The return expression in `isSound` for `DateLocale` wraps unevenly. Some lines hold a single short clause, and one line runs far past the column limit. The result is hard to read and would probably fail a formatter check. The lines should be rewrapped to the project's width with the conditions packed evenly, and the validation logic must stay exactly the same.

`isSound` is a constexpr predicate that a `static_assert` runs over every entry in `kDateLocales`. It returns one long conjunction covering the blank-start checks, the `noneEmpty` checks on months, weekdays, day periods, quarters and quarter abbreviations, the first week mark, `weeks_sound`, `dateOnly` on the three date patterns, `fits` and the date/time presence checks on `datetime`, and `timeOnly` on `time12` and `time24`. The wrapping looks like the result of hand edits. `noneEmpty(n.weekdays)` sits alone on its line, while another line crams the quarter-abbreviation check, the week-mark check, `weeks_sound` and two `dateOnly` calls together and goes well past the width that the other lines respect.

I will only reflow the expression, filling each continuation line up to the limit and keeping the existing alignment under `return`. The operands and their order stay the same, so `&&` short-circuiting and the result are unchanged. I will not split the expression into named intermediate booleans the way `no_blank_starts` is split out, because that would be a larger stylistic change than this needs. No new test is required. The existing `static_assert` keeps checking every locale, and the file only has to compile as it did before.